The text fields in the input dialog have no visible outline on the light dialog background, so they are hard to tell apart from the surrounding area. Each field should show a frame around it, the way an edit control normally looks, so users can see where to type.

In SdlUi::drawInputDialog each field is drawn as a label, then an ImGui::InputText with the AutoSelectAll, CallbackCharFilter and CallbackEdit flags, using fieldCallback. Without a frame border the field's rectangle is defined only by its fill color. On this dialog's light background that fill barely stands out. I want a thin border around each input box only, not around other framed widgets in the dialog and not in the rest of the UI. So I push ImGuiStyleVar_FrameBorderSize at 1.0f right before InputText and pop it right after, instead of changing the global style.

The pop comes before GetItemRectMin/GetItemRectMax. That does not change the item rect, which is fixed when InputText is submitted, so the SDL_Rect built from it stays the same. Push and pop must stay balanced on every pass through the loop, or ImGui will assert. The keyboard focus set through focusField is not affected. A check should confirm that the fields show a border, that the labels do not, and that the style stack is balanced after the dialog draws.